Every chart drawing tool repeats the same boilerplate: it sets its type code and name in its own constructor, has hand-written Write and Read pairs that must list fields in the same order, and has its own HitTest. These copies drift apart. Ico and Text, for instance, reset the miss state differently from Horizontal and Vertical. Make the shared behaviour live in one place so that each tool only states what is specific to it.

Right now CHorizontal declares its own destructor, HitTest, Write and Read. HitTest returns early while tracking. When selected, it returns 3 near the first anchor, within twice hitTolerance. It calls BodyHit when the point is within hitTolerance of the value's row and between plotLeft and plotRight, and otherwise it calls Miss. Write and Read chain to CLine and then to ownBlock, and the two must stay in the same order by hand. CVertical, CIco, CText and CGChannel repeat this pattern, with small differences in how a miss resets hitState.

I want the base class to own the HitTest sequence, meaning the tracking check, the handle check and the body check. Each tool then only answers two const questions, HandleAt and OnBody, both protected. For saving and loading, I will have one StoredFields visitor that describes each field once, so the read order and the write order cannot diverge. The trivial destructor goes away. The constructor can delegate to CLine with the type code and name ID. A test should confirm that a Horizontal still gives 3 at the anchor and a body hit on the row inside the plot bounds, and that its ownBlock round-trips through save and load.